The server-loss tests only cover losing the whole sound server or the output sink. Nothing checks what happens when the input device goes away mid-pass on PulseAudio or PipeWire, though that is just as likely in practice. Each test also hard-codes how to undo a given loss, so adding a kind of loss means editing several tests. Nothing checks Quit while a pass is waiting for a missing device. The wanted outcome is that input loss gets the same coverage as output loss, and that Quit during such a wait still saves the settings and closes cleanly.

Today a LOSS_CASE carries a name, a start function, a loss function and an optional pszNamed string. That gives four cases: a crash and an output-sink removal, for PulseAudio and for PipeWire. Undoing a loss is not part of the case. DialogWaitsAfterTheLossAndStopEndsTheWait compares pLose with Crash to choose between Restart and re-adding kOutSink. PassComesBackByItselfOnTheChosenDeviceOnly works out bServerGoes the same way and runs a separate branch for the crash. That approach only works while there are exactly two kinds of loss. A third kind, removing kInSink, would fall into the output-sink branch and re-add the wrong sink.

So I will let each case bring back what it took, through a pReturn function pointer next to pLose. Restart pairs with Crash, AddOutputSink with RemoveOutputSink, and AddInputSink with RemoveInputSink. The Stop test then calls pReturn and stays the same for every loss. I could add a third comparison against the new loss function instead, but that would scatter knowledge of each case across the tests. Every case now names something, so pszNamed becomes required and the log check runs without a null guard.

The pass-recovery test is harder. Its real question is whether the test client survives the loss. The client plays into the input sink and records the output. If only the output sink goes, the client stays, and the twin-sink check still makes sense: the twin is a sink with the same description, and sound must not reach it. After that the client only needs to record output again. If the server crashes, the client goes with it. If the input sink goes, the stream the client plays into goes. In both of those cases the client has to be dropped and a new one made after the return. So I will flip the condition to bClientStays, true only for RemoveOutputSink. Crash and input loss share the other branch: reset the client, lose, wait for the box, pump a second, return, then create a fresh client.

One subtle point is ordering. The old crash branch restarted the server before waiting for the box. Now the loss is reported first and the return comes afterwards. That is closer to what a user sees and exercises the waiting state properly. The client must also be reset before the loss, so that its own teardown is not mistaken for the program's reaction.

Inserting the input cases shifts the indices in kServers. kServersOnce must now pick entries 0 and 3 to keep the two server crashes. Otherwise the once-per-server tests would quietly run on an input-sink case. I also want a test for Quit during the wait. It removes the output sink, stores settings with AutoRun on, and waits for the single box. It then presses IDC_QUIT and checks two things once the dialog ends. The stored OutputDevName still reads zelvo_out, and no playback streams are left. That pins down that quitting from a waiting state saves the chosen device unchanged and leaves nothing playing.

The new input cases also touch the heal analysis in the test helpers. That code used to take the input's clock offset from a single global reading and assumed the in monitor carried the signal unbroken from its first sound. With the input sink going and coming back, the offset probably has to be found near each arrival instead. The faithfulness check on the in monitor probably has to be limited to a time window. That needs a look alongside this, so the analysis does not misreport input loss as lost frames.